The soak test that runs instantiate/render/deinstantiate cycles is flaky on its resident-memory check. After the warm-up, llvmpipe's threads and the allocator move RSS by a few MB in either direction, so a 2 MB limit fails on noise rather than on leaks. Separately, two process-lifetime registries (the live-instance list and the shared target pool) are heap-allocated and never freed, so every library load leaks them. The test should be stable, and unloading the library should release those lists.

Today the soak test warms up with 20 cycles, snapshots GL object counts, program cache size, shared pool size and RSS, runs the measured cycles, and requires RSS growth to be at most 2L << 20 bytes. Its comment claims allocator and driver noise stays well under that. On llvmpipe that is not true. The driver's worker threads and the allocator's arenas keep moving resident memory by a few MB after a short warm-up, so the check fails on noise.

I will do two things. First, I raise the warm-up to 50 cycles so more of the first-use growth lands before the baseline. Second, I widen the tolerance to 4L << 20 and make the comment honest. RSS is a coarse signal: it catches leaks of tens of kB per cycle, or a few kB when VEXA_SOAK_CYCLES=1000 spreads the budget over more cycles. Small heap leaks of any size belong to LeakSanitizer in the sanitizer run, not to this check. The GL object, program cache and pool equality checks stay exact, so resource leaks are still pinned precisely.

Because that sanitizer run is now the real leak check, the intentional `new std::vector` singletons in LiveInstances() and the shared target Pool() matter. They are never freed, so each library load leaks them. I am turning them into plain function-local statics so unloading the library destroys them. I still need to check whether anything touches these lists during static destruction or after unload, since that would now use a destroyed vector.